Painting routines that change a canvas's brush, pen, font or pen position have to save and restore them by hand. The markup painter keeps its own private helper for this. Other painting code should be able to reuse that save-and-restore behaviour so every routine leaves the canvas as it found it.

Right now the markup painter defines a private class, SavedCanvasTools, in an anonymous namespace. Its constructor copies the canvas's font, brush and pen with Assign and records PenPos. Its destructor puts them back through SetFont, SetBrush, SetPen and SetPenPos. The pattern is generally useful, but it is hidden where no other painting code can reach it. I'll move it into the ui namespace beside TCanvas as TCanvasToolsGuard and switch PaintMarkup over to it. I'll delete the local class so there aren't two copies that could drift apart.

For restoring, I'll assign back into the canvas's own Brush(), Pen() and Font() objects rather than call the setters. I still need to check that Assign on those live objects triggers the same change notifications the setters do. The guard can't be copied, since a copy would restore twice. A test should change all four tools inside a scope and confirm each returns to its earlier value, including the pen position.